Reading numeric records is slower than it should be. The scanner for the common number spelling, which the record reader now calls for every value on a line, spends extra work on its power-of-ten scaling and exponent-letter test. It should be faster and accept exactly the same spellings.

scan_common_spelling scales the leading digit by looking up kPowersOfTen, which is a floating-point table, and converting the entry to uint64_t. It then calls is_exponent_letter to decide whether an exponent follows. The digit count `run` can only be 1 through 7 at that point, because 0 and 8 return early. So an eight-entry integer table from 1 to 10,000,000 covers it exactly, with no conversion and no question of how far the shared table reaches. I keep the table local to this function rather than changing the shared kPowersOfTen, which other code probably relies on as doubles.

For the exponent, OR-ing the byte with 0x20 folds 'E' onto 'e' and 'D' onto 'd', and no other byte value lands on either. That gives one OR and two compares. I still need to confirm that is_exponent_letter accepts exactly those four letters, so that the accepted spellings do not change, and that byte() yields an unsigned value. A test should parse 1e5, 1E5, 1d5 and 1D5 alike, reject other letters after the digits, and check every digit run length from 1 to 7 against std::from_chars.